The data-file reader still misreads some files that spreadsheets and R write. Semicolon exports often contain rows of empty cells like ";;", and a row of empty cells or of "NA,NA" before the first real point can end up as a header or a data line. A "#N/A" followed by a space and text in a comma file is not treated as a comment. The reader also guesses row-name columns wrongly when row names are quoted numbers, or when a plain number starts a row that has an extra trailing field. These files should read as intended.

Today FindLayout accepts a first data line in which every value is missing, provided a header came before it. The existing test "x,y\n,\n1,2\n" relies on this. But a line such as ",", ";;" or "NA,NA" contains no number, so it cannot show which separator the file uses, and what follows from that guess is unreliable. I want the first data line to need at least one number, with or without a header. Rows made only of separators, blanks and quotes should be skipped without becoming the header, so that "Messung;;" followed by ";;" still finds "x;y;" as its header. The fuzzer has to stop producing an all-missing first line even when a header is present.

IsComment currently looks only at the single character after "#N/A". I will make it depend on the layout. Once the separator is known to be a comma, "#N/A  a note" is a comment, while "#N/A,3" is still a skipped data line. Before any separator is known, a blank, ';' or ',' after "#N/A" still counts as a value.

RowNameOffset also needs to know whether the record starts with a quote. R writes its row names quoted, so "x y\n\"1\" 1 2" has a row-name column. In "x,y\n1,2,note" the leading plain number is data, and the extra field is ignored. The fuzzer should quote numeric row names in its R-style mode. The tests should pin down each of these cases, including the skipped line numbers: 2, 5 and 4 for the three missing-value files.